Undo after an extension change should restore only the files that are still as the change left them. A renamed file is recognised only by what its listing recorded. It must not count as unchanged once it has been edited since. Files dated ahead of the clock, such as from a camera, a network share or clock skew, must still be restored.

For a rename, `folderIntents` records the `ListedId` from the listing and makes no status call, on the view that the inode is enough to know the file again. The inode only says which file it is, not whether it was written to. So a `ListedId` needs the listing's time, and `isSameFile` has to weigh a later `FileId`'s mtime and ctime against it. The rename itself moves ctime but not mtime. An mtime before the listing is therefore fine. An mtime in the same second as the listing is ambiguous and must count as changed. Any mtime after the listing but not after the ctime is an edit. I keep this check rather than statting every file up front, because it spares a status call per rename.

The awkward case is a file dated in the future. A write sets mtime and ctime together, so an mtime beyond the ctime most likely came with the file, and it should count as the same file. A table test should pin these rows against a listing at 1000 and a rename at 1500. It should also check that a different inode never matches.